The FIFOs-and-devices hostile-input test also checks exporting through a symlink that points at the FIFO. That extra step makes the test depend on symlink creation. The test should keep only the direct FIFO and device refusals, so it stays dependable wherever it runs.

Today the test makes a FIFO named motion2.lst. It checks that resave refuses it with "not written: it is a FIFO, not a file" and that the FIFO is still there. It then links fifo.json to the FIFO with fs::create_symlink and expects export --output fifo.json to fail with the same wording. That symlink step sits outside the !defined(_WIN32) guard that wraps the mknod device case. fs::create_symlink can throw where links need privileges, which probably means Windows in particular. If it throws, the whole test is lost, not just that one check.

The resave check already pins the FIFO refusal message. So I am dropping the symlink case rather than guarding it or rewriting it around a second FIFO. The test should still assert that resave refuses the FIFO, that the FIFO survives, and that export to the null character device is refused where mknod succeeds. Whether export's symlink following needs its own platform-guarded test still needs a look.